The teacher's sheet builder reads the typed choices (kinds, exercises per sheet, number of variants, first number, alphabet) and returns every variant's exercises, but keeps none of the choices once they are read. A student on another machine therefore has no way to get just their own variant back. We want the parsed choices kept with the sheet in a compact form, kinds included, so an assignment can carry them and any one variant can be rebuilt on its own, identical to the teacher's copy.

Today `MakeTeacherSheet` takes a span of kinds, the typed per-sheet, variants and first fields, and an alphabet. It returns a `TeacherSheet` holding only a message and the list of variants. Its comment gives exercise e of variant v the number first + v * perSheet + e, wrapping after 9999, with the kinds in turn. Nothing outside keeps what was parsed, so the student side would have to retype strings or receive every variant.

I will add a `SheetSettings` value: a language pointer defaulting to the first of `Languages()`, a bitmask of kinds with one bit per row of `kExerciseKinds` (the first row the lowest bit), perSheet, and first. `TeacherSheet` stores it. A bitmask plus `KindBit` and `KindsOf` makes the set of kinds compact and independent of order, which suits a short assignment code better than a list of names. `KindsOf` returns kinds in table order, so `MakeTeacherSheet` documents that each kind appears once, in that order. Storing a language instead of an alphabet fits `LanguageOf`, which the section already uses.

`VariantExercises(settings, v)` builds one variant. Variants count from 1, so the formula becomes first + (v - 1) * perSheet + e, and the wrap after 9999 goes back to first. The name lookups move to `NameOf` and `KindNamed` so other code can share them, and the page code switches to those. Tests should check that `VariantExercises` matches `variants[v-1]` from `MakeTeacherSheet`, that a bit set survives `KindBit` followed by `KindsOf`, that the order follows the table, and that numbers wrap past 9999.